Saving a file on Windows can fail for many reasons, but all a caller learns today is "could not open" or "could not write". The user never finds out whether the disk is full, the file is read-only, another program holds it, or the folder is missing. Failures should carry a short reason in plain words that can go straight into an error message. Replacing an existing file also needs a dependable way to write the new contents beside it under a fresh name and have them on the disk before the swap, so a crash never leaves a damaged file.

Right now `WriteWholeFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, writes in chunks of at most 0x40000000 bytes, and treats a failed `WriteFile` or a short write the same way. It closes the handle and returns only `OpenFailed`, `WriteFailed` or `Ok`. `RenameReplacing` returns whatever `MoveFileExA` says as a bool. In both functions the `GetLastError` value, which is the one thing that could explain the failure, is thrown away. That is the whole cause. Callers have nothing to show the user beyond "failed".

I will add an optional `std::string* why` to `WriteWholeFile` and `RenameReplacing`. It defaults to null in the header, so existing callers keep compiling. A small `ReasonInWords` turns the common codes into short phrases: disk full (both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`), access denied, sharing or lock violation, write-protect, missing path, and a name that is too long. Any other code falls back to `FormatMessageA`. I strip its trailing newline, carriage return and period so it reads as a clause. If that leaves nothing, I use "system error N". The POSIX side gets the same shape over `errno`, so callers see the same wording on every platform.

The tricky part is keeping the right error code. I take `GetLastError` right after the failing write or flush, before `CloseHandle`, because the close can overwrite it. A failed close only counts when everything before it succeeded. A short write is a special case. `WriteFile` reports success but takes fewer bytes than asked, and there is no meaningful last error. I set `ERROR_DISK_FULL` myself, since that is almost always what it means. A zero-size write skips the loop, as it does today. Splitting the loop into `WriteAll` and `WriteAndClose` lets both the overwrite path and the new create path share this.

The replacement work needs a primitive the current code cannot provide: `WriteNewFile`. It creates the file only if the name is free, and it reports through `existed` whether it failed for that reason. I could check for the name first and then call `WriteWholeFile`, but that leaves a window where another file can appear and get clobbered. `CREATE_NEW` makes the check and the create one step. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as taken. Because this file is about to replace a good one, I call `FlushFileBuffers` before closing it. If anything fails after the file was created, I delete it so no partial file is left behind. `WriteWholeFile` keeps its current behaviour of not flushing.

Other pieces have to follow. The header declares `WriteNewFile` and the replacement class built on it, `FileReplacement`, plus a `ReplaceWholeFile` that now takes `why`. The POSIX implementation gets the matching `O_EXCL` and `fsync` version. Callers that want to show reasons should pass a string and use it. Those callers still need a look to see where the message actually reaches the user.

Tests should cover several cases:
- `WriteNewFile` on an existing path sets `existed`, returns `OpenFailed`, and leaves the old file untouched.
- On a fresh path it writes exactly the given bytes.
- A write into a missing folder fails with `existed` false and a non-empty reason.
- `RenameReplacing` onto a locked or denied target fills `why`.
- A successful call leaves `why` unchanged, since it is only written on failure.